The end-to-end test where two nodes post 20 echomail messages each into one Hudson base "at the same time" does not ensure they actually overlap. One node can start and finish before the other begins, so the test passes without ever exercising concurrent posting. I want the test to guarantee that both nodes are posting into the base together, so it really checks the locking under contention.

Right now TwoNodesPostIntoOneBaseAtOnce starts board a, then board b, and waits for both. Nothing lines them up. Process start-up order and timing decide whether their writes interleave, so the final check that all 40 messages are there once with agreeing counts may only ever see two serial runs. The Squish posting test has the same weakness. I'll use a shared barrier helper in a separate header for both tests. The test takes the base's own lock itself before either node starts. For Hudson that is a byte-range lock on msginfo.bbs at offset 406, length 2. Each node then reaches its posting step and blocks on that lock. The barrier waits until both boards have printed "Posting echomail message in board no.10." and then releases.

This beats sleeps or start delays because the lock is the very thing the nodes contend on. The timing becomes deterministic, not a guess. I assert held() before starting, so a failed lock cannot let the test pass vacuously. While the lock is held, I snapshot every file in the mail directory and expect each to be empty. That shows neither node wrote before obtaining the lock. After release, the existing exit-status checks and read_hudson verification stay as they are.